The daily plan's sort is slow on days with many tasks. The proxy compares each pair of rows through the model, so every comparison pays for model lookups, and the number of comparisons grows with the list. The plan should order its rows much faster. Its visible order must stay exactly the same, and tasks that tie on dates and name must keep the order they were fetched in.

SortModel already keeps a RowKey for each source row, and those keys are cheap to compare. The proxy's sort does not use them directly. It works through QSortFilterProxyModel's lessThan path, one pair at a time through the model, and it costs the most when the source rows arrive unsorted. My plan is to sort the row indices once with std::stable_sort, using only the keys, and hand that permutation to the ListModel. A new arrangeRows reorders its items behind layoutAboutToBeChanged and layoutChanged, and remaps persistent indexes so that a view's row stays with its record. The proxy then finds the rows almost sorted. I keep the keys in their new order and give each key its rank.

There are a few edge cases. I skip the step when there are fewer than two rows, when the source is not a ListModel, or when some keys are unread. arrangeRows ignores any permutation that is the wrong length, repeats a row, or holds a row that is out of range or negative. Stability matters here. An unstable sort would shuffle ties, so the daily plan test needs about thirty tasks with the same dates and name, fetched in a deliberately scrambled id order, with earlier tasks mixed in among them. The test should check that the earlier tasks come first and the tied tasks keep exactly their fetched order.